The sprint report's span analysis has two gaps to close. A line whose only content lies in a column after the last one the report reads (here Labels or Sprint), including a field that is just an empty pair of quotes, should count as an unusable record rather than a blank line. Spans about two centuries long should get the right day count without being counted day by day. Both matter for exports with sparse or odd rows.

In the test header Issue key, Created and Resolved are the columns the report reads, and Labels and Sprint come after them. The blank-line check probably looks only at the fields it reads, or stops at the last of them. So ",,,x," is probably dropped as blank when it should show up as a record with an empty key and " unusable". The line ",,,,\"\"" is harder: a quoted empty field is still written text, so it must count as a record too. A plain ",,,," stays a blank line. The check has to look at every column and at whether a field was quoted, not only at whether the text is empty. The expected keys for those two rows are null QStrings, which pins down what a missing key looks like.

For the second case, the stored span from 1900-01-01 to 2100-01-01 must come out as 73049 days. If the span is found by stepping a date forward one day at a time, that is far too slow at this scale, so I want the difference worked out directly. The ordering test checks that the long span comes first. Among equal 2-day spans, A-1 comes before A-5, so the existing order holds. Open records come after closed ones and unusable records come last.